The calibration sheet can't be printed as part of a real print run today. Users need it on their actual printer, in the waybill's typeface and at its current offsets, measured with that printer's font metrics. Only then can they read how far output is off and correct the position setting.

PrintRun can already open a run on a printer or the built-in PDF, print waybills page by page with printWaybill, and end the document. The core side can draw a calibration sheet onto a PrintSurface, given a sheet, the offsets and a TextMeasurer. What the run lacks is an entry point that puts that sheet on one of its pages. I'll add a method beside printWaybill and make it behave the same way. It does nothing when the run isn't open, is stopped, or has already failed. It starts a new page only when something was printed before. It sets the model's typeface and builds a QtTextMeasurer on the device so labels fit with the printer's real metrics.

For the offsets I'll use offsetsInForce(model). That reads them the way the print engine does, so the sheet shows exactly what a waybill would get. The sheet counts as a page and as a waybill, so anything printed after it breaks to a new page. A failed surface or a PDF write error ends the run with PdfNotWritten or PrinterFailed, the same mapping printWaybill uses. In the header I only need a forward declaration of CalibrationSheet. Tests should check three things: the sheet uses the model's offsets, a following waybill lands on a new page, and write failures fail the run.